Loading .xls files into TRichStringGrid gets two kinds of cell wrong. A CR just before a CR LF line break is lost in a spreadsheet round trip: "x" CR CR LF "a" comes back as "x" CR LF "a". Date-formatted numbers that are not real dates load shifted or with invented dates: -0.5 shows as "0.5", -5 as "-4", 3,000,000 in a 1904 workbook as "3001462", and bare times as "31.12.1899 12:30:00". Cells should load as python3-xlrd reads them, for hand-made BIFF8, LibreOffice and gnumeric workbooks in both date systems. They should also survive being written back unchanged.

On save, SpreadsheetLines drops the CR of each CR LF and keeps any other CR, so the file holds LF line breaks. On load, GridLines adds a CR only before an LF that has no CR in front of it. That guess fails for "x" CR CR LF "a". It goes out as "x" CR LF "a", and on the way back the LF already has a CR before it, so GridLines adds nothing and one CR is gone. The file does say whether that CR was the cell's own or part of a line break.

The fix is to read the file by its own rule. Every LF in it is a line break and becomes the grid's CR LF. Every CR is the cell's own and stays, even one right before an LF. LoadFromXLS should call LFToCRLF on each cell in place of GridLines, and GridLines can go. The round trip then returns every text unchanged except a lone LF, which comes back as CR LF. I'll also rewrite the header comment and the SpreadsheetLines comment so they describe this rule. A smarter heuristic in GridLines would still have to guess where the file already settles the question.

For dates, the reader currently asks IsDateFormat only whether a format is a date format at all. Everything that answers yes then goes through date conversion. That conversion shifts negative serials, overflows large serials, and puts a date of 1899 or 1904 on times. I'll replace that yes-or-no check with a classification of what the format shows: a number, a date, a time of day alone, or elapsed time. Numbers that make no moment should stay numbers. Time-only formats show just the time. Elapsed formats such as "[hh]:mm:ss" or built-in 46 keep the number once it reaches a day or more. The 1904 system has to be honoured throughout.

There are edge cases. Serials 1 to 60 of the 1900 system fall in the leap-year quirk: xlrd reads them as no moment, while the grid shows them as days of January and February 1900. So the comparison leaves them out. Values like 2958465 and 2958466 test the top of the date range, and 1e300 must not overflow. Negative fractions must show as numbers, not as times. Writing a sheet beside the loaded one and loading again has to give the same texts, so the save path must treat these cells consistently with the load path.

Tests for both fixes belong in the office-peers test file. The first test is a randomized round trip. A 60 by 60 grid, seeded with 48, is filled with random mixes of letters, Cyrillic, CR, LF, CR LF, CR CR LF and TAB, then saved to .xls. xlrd's dump of the file must match each text with only the CR of each CR LF removed. Reloading must give back each text with only lone LFs turned into CR LF. I'll also assert that at least one cell changed, so the lone-LF case is really exercised.

The second test builds workbooks through the peer script: by hand as BIFF8 with custom and built-in formats 14, 20, 22 and 46, as FODS converted by soffice, and as gnumeric converted by ssconvert, each in both date systems. The peer helper needs "numbers" and "moments" commands for this. The test then checks every cell against what xlrd reports, mapped to what the grid should show for that format kind. It expects 13 rows. Finally it saves an "Added" sheet into the file, reloads the "S" sheet, and compares it with the first load.